The gradient only ever has three colours: left, center and right. Users want a list of 2 to 16 stops with optional positions and opacity, as in CSS. The list should be settable from the command line, the batch input and the settings file. Settings files and schemes written for plain three-colour designs must stay exactly as they are today.

In this header, a design field's kind is Colour, Text, Font or the other scalar kinds, and FieldValue holds bool, string, int or Color. There is nothing that can carry a whole gradient. The stop colours are fields reached through stopColor and setStopColor on d.channels. To expose a stop list, I add a Stops kind and put std::vector<GradientStop> into the variant. Every switch over FieldKind then needs a case: the help text, the INI writer and reader, and the argument kind. A damaged list read from the INI should keep the stops the earlier keys gave. A bad list on the command line should become a usage error.

The writer stores a key when the file already has it or when the value differs from the first start. A Stops key would then appear for every design whose left, center or right colour differs from the default, even a plain three-colour one, and that changes old files. I could special-case this in writeSettings by key name. I prefer an optional iniNeeded predicate on DesignField, which returns !isPlainThreeStops for stops. Tests should pin these down: a plain three-colour design writes no Stops key, a file that already has the key keeps it, a damaged INI list is ignored, and a round trip keeps positions and alpha.